An HTTPS call made without a CA file can receive its answer over a connection kept from an earlier call that did use a CA file. The client reuses that connection without a new handshake, so the server certificate is never checked against the current call's settings. Every HTTPS answer should have its server certificate issuer checked under the current call's settings, whether or not a CA file is given.

Right now exchangeOnce calls extraCaFailure, which reads the server chain and checks it, only when the call is HTTPS and exchange.caPem is not empty. That looks like enough if every request does its own handshake, but the client keeps connections between calls. A connection opened under one call's CA file, where setSecurityFlags probably relaxed the built-in checks for extraCa, can later serve a call with no CA file. That answer arrives without any check tied to its own settings. The condition on caPem is the gap, so the issuer check has to run on every HTTPS answer.

I can drop the caPem condition and rename the helper to issuerFailure, because it is no longer only about an extra CA. Its read-error message also becomes more general. I still need to confirm that ServerChainFailure handles an empty caPem by checking the chain against the system roots alone, and does not simply accept it. A test should make a call with a CA file, then a call without one to the same host, and expect the second call to fail when the server's issuer is known only through that CA file. It should also confirm that a plain HTTPS call to a normally trusted server still passes.